The movie wizard dialog is currently created as a child of the main window, which ties it to that window. Instead, it should be its own top-level window that still opens centred on the main window and stays above it. The progress window of a running search must also keep working with it.

Today MovieWizardForm passes its fourth argument straight to QDialog as the parent. That makes the main window own the wizard and decide how it is stacked. In editRecord it sets ApplicationModal, shows the dialog, raises it and activates it. I want the dialog to have no parent, so I rename the argument to mainWindow, store it in m_mainWindow, and pass nullptr to QDialog. Without a parent, Qt no longer places the dialog or keeps it above the main window for me. So when the main window is visible, I centre the dialog's frame on mainWindow's frameGeometry before showing it. Then I force a native handle with winId() and set the main window's handle as its transient parent, which lets the window manager keep the wizard on top. Both handles may be null, so I check them. I drop raise(), since transient stacking handles that.

There is one edge case with changeEvent. It raises and activates the progress window whenever the wizard becomes active during a search. Activating the progress window can itself cause another activation change. I now skip that step when the progress window is already active, which probably stops activation from bouncing between the two windows. The header comment should say that mainWindow is not the parent. A test should check that the wizard has no parent and that it is centred on a visible main window.